When a test server holds a call under an injected delay, it has no way to tell whether the client gave the call up in the meantime. It keeps the connection until the delay runs out, a release comes or the held calls are answered. So the window tests cannot check that switching pages or logging in again really drops the reads still under way. Those reads may only be ignored, not given up. The server should end a held call as soon as its client closes the connection, answer nothing, and let tests count how many held calls ended that way.

Today a Delay fault in TTestServer::Answer takes FWakeLock, bumps FHeld and does a single FWake.wait_for over the whole delay. The wait ends on FStopping, on a new ClearFaults release, or on an AnswerHeld. After that the call either returns a no-reply answer or falls through to dispatch. While it waits, the server never looks at the client's connection. A client that cancels its read and closes the socket looks, from the server's side, the same as one still waiting. That is why a test like the page-switch one has to hold for 60000 ms and can only check that nothing reaches the page. It cannot check that the read was actually abandoned.

What I want is for the hold to notice a closed peer. The helper that finds a connection's socket already exists: CloseWithoutReply walks /proc/self/fd and matches each socket's local and peer ports. I'll split that walk into ConnectionSocket, which returns the descriptor or -1. CloseWithoutReply then becomes a shutdown on that result. On top of it I'll build PeerClosedCheck, a closure that looks up the socket lazily on its first call, using -2 to mean "not looked up yet". It then polls with POLLRDHUP and a zero timeout, and reports a close when POLLRDHUP, POLLHUP or POLLERR comes back. I look the socket up lazily so that calls that are never held don't pay for the /proc scan. The check is also only needed once a hold has begun.

I could block in poll on the socket and the condition variable together, but a condition variable can't be polled. So I'll replace the single wait with a loop. Each round waits on FWake for at most 20 ms or until the deadline, and then, if the call is still not released, asks PeerClosed. On a close it sets GivenUp, increments FClosedWhileHeld and breaks. The deadline is computed once from steady_clock, so the loop still ends when the delay is over. The released predicate is the same as before. GivenUp joins the no-reply conditions, so a given-up call returns {{}, true}. Listen then does CloseWithoutReply, which on an already-closed peer just shuts the socket down. The check runs while FWakeLock is held; it's a non-blocking poll, so holding the lock through it is acceptable.

Edge cases: if the socket can't be found, the check says false and the hold behaves as before. Answer takes the check as a defaulted std::function, so other callers keep working, and an empty function is guarded with `PeerClosed &&`. A release or an answer that arrives in the same round as a close still counts as a release, because I test Released() before PeerClosed(). POLLRDHUP is Linux-specific, like the /proc walk already is.

Beyond this file, the header needs the new Answer signature, the FClosedWhileHeld counter guarded by FWakeLock, and a public ClosedWhileHeld() accessor next to HeldCalls(). I need `<poll.h>` and `<algorithm>` for std::min.

For tests, the page-switch test should hold for less than the client's own read limit, kCallTimeoutReadMs / 2. That way only a real give-up can close the connection during the hold, and the test should expect ClosedWhileHeld() to reach 1. A new test should do the same for a login that replaces the session. It holds the page's read, clicks refresh while the read is held, and expects one closed-while-held call, a second ServerName call for the new session, exactly one received name, and no live tasks left on the page.